Today, after `write` sends a clone file to the radio, nothing confirms that the radio actually stores what was sent. Users want an opt-in `--verify` option that reads the radio back after the write and compares it with what was sent. When they differ, it should say which settings or bytes differ and exit with status 5, so a corrupted write does not go unnoticed.

Right now WriteCommand::Run parses its verb arguments with only backup enabled. It sends the clone, prints the success message telling the user to power-cycle, and returns CliExit::kOk. Nothing checks whether the radio stored the data faithfully. I want to add a verify flag to CliOptionSet so the argument parser accepts --verify and exposes it through Options().Verify(). The help text for write should describe it, including the exit status 5 on mismatch. The read-back and comparison belong in their own WriteVerify unit, not inline in the command. They need the options, the port, the progress reporter and exactly the image that was sent, so I pass clone.SentImage() instead of reloading IN. That way the comparison is against the bytes prepared for the radio, not the file.

The edge cases live in the verify step. A byte inside a decoded record should be named as a setting change, for example a memory channel's offset, shown as written -> read back. A byte outside any known field falls back to "byte XXXX differs". On failure, what was read back should probably be kept as an extra backup tagged with the CloneBackups kVerify tag. The e2e test should pin down three things using the simulator's --corrupt-stored. A clean run prints "Verified" and adds just the write backup. A corrupted record byte and a corrupted unmapped byte each give exit 5, the exact heading and difference lines on stderr, and one extra verify backup.